Several lines in the binder model's load and save code run past the project's column limit: the condition in LoadSurvey that parses a POINT record, the chained load in Load, and the GROUP and POINT record building in Save. The same kind of overlong lines appear across the tree. These lines should be wrapped the way the project's formatter expects, so that a formatting check comes back clean and later edits don't drag unrelated reformatting into their diffs. Loading and saving must behave exactly as they do now.

Right now LoadSurvey reads a POINT record with a six-field check and a single long condition that calls Unescape on the name and ToDouble on the x, y and z fields, returning Broken on the first failure. Load chains LoadItems, LoadAttrs and LoadSurvey in one long condition and moves the model into place only if all three succeed. Save builds the GROUP field vector and the POINT line in one long expression each. All of these lines are longer than the formatter allows. The PART line just above them is already split with its continuation aligned under the opening brace, so this file is only partly consistent with the formatter.

I will wrap each offending line at a natural boundary: after a logical-or, or after a comma inside the braced initializer, and align the continuation under the opening parenthesis or brace, the way the formatter lays it out. I will not restructure anything, for example pulling the POINT parse into a helper or giving the GROUP vector a different shape, even though that would also shorten the lines. That would turn a pure layout change into a behavioural one that needs review. The order of the short-circuit evaluation, the field order in every record, and the early return through Broken all stay as they are.

Other sources have the same problem, including the test fixture, the dialog and message-box shims and the printing code, and they get the same wrapping. In at least one test, the file's own header also has to move ahead of the gtest include. No test needs to pin down new behaviour because nothing changes. The existing load and save tests should pass unchanged, and the formatter's check mode should report no differences.